Users can add new records to the mapping list, but they cannot correct an existing one, for example its offsets or rotation. The wanted outcome is a way to change one record in memory and in its file. Every other line of the file, comments included, must be left untouched. If the file cannot be rewritten, the old record must stay in place.

At present TMappingList only has Append, which adds a line with AppendTextLine. Nothing replaces a record, so an edit made in the toolbox has nowhere to go. I am adding Replace(index, record). It rejects an index past records_ with a FileError. For a list read from a file, it reads all lines again and finds the index-th data line the same way loading did: it counts lines that ParseMappingLine accepts and skips any that throw ConversionError. That way comments and malformed lines like "short" do not shift the count. It overwrites only that line with FormatMappingLine and writes the lines back with WriteTextLines. The header says this goes through a temporary file and a rename, which I still need to confirm in that helper.

I update records_ only after the write succeeds, so a failure leaves memory and the file unchanged. If the file no longer holds that record, Replace raises a FileError. The test should check that only the target line changes, including its trailing format. It should also check that a directory sitting at the file's path makes Replace throw FileError and leaves the in-memory record as it was.